Evaluating a condition over every bar of a stock is slower than it needs to be. Each formula side re-reads its operands and re-folds its operators at every bar and every call. Formulas with the same operands, operators and offset are evaluated again from scratch wherever they appear. Formulas whose operands are all constants or stored series should be computed once over the whole range and shared, and reading them should be cheap. The results must not change: values, -999 and statuses at bars where an operation fails, and the error for bars outside the range.

Today each FormulaSeries keeps its own copy of the Formula, a vector of operand Values pointers from the TermCache, and a scratch vector. Every value(d) call reads each operand through cache_->read and then calls formula_.fold. A one-operand formula returns the operand, or kNone when there is no status. So a condition scanned over first..last redoes the whole fold per bar and per side. Two conditions that share a side redo it again. The operands themselves are already cached by text and offset, so the repeated work is in the folding and in the per-bar indirection.

I want the cache to own formula results the way it owns operands. It will key them by offset, then the operand texts, then the operators, with separator bytes between them so different token lists cannot produce the same key. Identical formulas then share one entry, and the entry holds the Formula copy, so FormulaSeries only needs a pointer. If any operand has the kind live, it is evaluated afresh at every read and cannot be precomputed. Those formulas keep the old per-bar path, and the operand-count special case and the kNone returns stay as they are. For the others, the first read computes every bar at once into a value array and a per-bar ok byte array. Computing lazily, bar by bar, was the other option, but it still pays a branch and a fold per bar. A whole-range pass lets the fold run column-wise, with constants broadcast into their own columns.

FormulaSeries::value becomes inline. When the values are precomputed and d is in range, it indexes straight into the arrays. Otherwise it falls through to the cache read, which throws std::out_of_range outside first..last, so that behaviour is kept. A values() accessor exposes the arrays, or nullptr for live formulas, so callers can scan them directly.

The condition series then benefits too. When none of its sides is live, it can precompute whether the condition holds at each bar and the trade price it leaves. It also records whether it sets a trade price at all. When a side is live, those vectors stay empty. How the condition's own evaluation uses these still needs care, so that its results match the per-bar path exactly.

The edge cases are failures that hit only some bars: division by a difference that is zero on some days, mod and integer division, the ? operator, and products that overflow. The ok array must be per bar, not per formula. Deep braces must fold in the same order as before. The tests should add formulas covering every operator, nested braces, and operations that fail at some bars only. They should probably check, bar by bar, that value and status match a direct formula.value on the cut series, including kNone where an operand lacks a value.